The backups window lists the copies of a saved game and can put one back, but it gives no way to see how a copy differs from the game as it stands now. Before restoring, a player has to guess whether the copy holds what they want, such as the gold or names from an earlier session. The window should be able to show, for the chosen copy, each field that differs, with the copy's value and the current value side by side, and then any differing bytes that belong to no field. That way a restore is an informed choice.

Today the backups dialog holds only the list of copies and the Restore, Show Folder and Close buttons. It knows the save path and the text codec, but not the game's words, so it cannot open either file as a saved game. I want a Compare button beside Restore. It opens the chosen copy and the current save, both read-only, and fills a second list with three columns: field, copy and now. The list stays hidden until it is asked for, so the plain listing looks as it did. The dialog needs the game's words for this, so every caller has to pass them. That means SaveSelectDialog::ShowBackups and the screenshot tool, which should also take a picture of a comparison.

The comparison itself belongs in a save-comparison model, not in the dialog. The dialog only maps each line to columns. A line whose value reads the same but whose stored bytes differ says so in the now column. Bytes outside every field go on their own rows, with no value for now. If no copy is selected, Compare does nothing. If either file fails to open as a saved game, it returns and lets the model explain why.

The test needs a real field difference, not just the removed members. After making the backup, I write the current save with a known gold value of 76 at WindowLayout::PartyRecordOffset plus the Gold field offset, which is why the test includes WindowLayout. Clicking Compare should then give exactly three rows. The first reads party.Gold with 76 in the now column, and the others start with window and container. The removed members probably account for those two byte regions. I assert the count first, with the joined lines in the message so a mismatch can be read, and then check the order, which pins field rows ahead of raw-byte rows.